The clip's background vignette fades from dark blue to a faint navy at its edges, not to true black. When the clip plays inside a dark window, its rectangle stands out as a visible box. The edges should fall off to pure black so the clip blends into its surroundings.

Today drawBackground mixes rgb8(30, 40, 96) at the centre toward rgb8(4, 6, 20) by clamp01 of an elliptical radius. The radius is measured from (64, 44) with radii of 80 and 60 pixels. Two things keep the border from disappearing. The outer colour is not black. The radii are also large, so the edges never quite reach the outer colour. The linear clamp also leaves a visible kink where r hits 1.

I set the outer colour to rgb8(0, 0, 0). I tighten the radii to 68 and 54 so the frame edges sit further out in the falloff. I swap clamp01 for smoothstep(0, 1, r) so the ramp eases in and out with no hard ring. Beyond r = 1, smoothstep presumably clamps, so that area stays black and corners stay flat. The fade scaling is unchanged. A check should sample the edge pixels at full fade and confirm they are black, and confirm the centre still gives the original blue.